The virtual room can change its impulse response partway through a run, but its loop delay stays fixed from start to end. That means nothing can simulate a converter path that repeats or drops captured frames. We need to test that the path watch reports such delay jumps: once, at the right time, and with the right peaks. To do that, the room model must be able to shift its delay by a given number of frames at a given device time, in either direction.

Right now the room's `hear` reaches back `path_.delay + tap.index` for every tap, and the only thing that varies over time is the switch from `ir_` to `after_` at `change_at`. I'll give `RoomPath` a signed `slip` and a `slip_at`, with 0 meaning never. I'll also replace the `delay()` accessor with `lag(t)`, which returns the delay in effect at time t. The tricky case is a negative slip. If the lag simply dropped below `delay` after the slip, a sample could be heard before it was played, and the lookahead doesn't allow for that. So the delay before the slip is `delay + |slip|`, and after the slip it comes back to exactly `delay`. The lag falls by |slip|, and the frames heard last before the slip are never heard again, which is what a dropped block looks like. A positive slip just adds frames afterwards, which repeats captured frames. The existing `back > t` break still covers early times for either sign.

The ring buffer in the constructor has to grow by |slip| so that the longest lag still reaches back into retained history. I also need to check for remaining callers of `delay()`, which is going away. The fake device's settings need `slip` and `slip_at` keys that insist on each other, and it probably needs an xrun trigger too. The test should run a closed loop with slips of ±1, ±64 and +256 plus a room change, check that each is reported once with its time and its peaks, and check that clean runs report nothing.